Typing /help (in any letter case) in the TUI only prints "The /help command is not available yet." Users should get real help, including where the T&Cs can be found. The tmux input-box test has to expect that output instead of the placeholder message.

Today the router lower-cases "/HELP" to "/help", finds no handler and prints "The /help command is not available yet.", and the tmux test EnterAndCtrlSSubmitCommands pins that message. The test exists to check that Enter submits the typed command and clears the box, so after submitting it should wait for text the real help prints. "T&Cs are available at" is stable enough to assert on without tying the test to a URL. The check that "/HELP" disappears from the input stays as it is. The /foo part that follows probably still covers the unknown-command path, though I should confirm that.

The help text will probably be styled, so I am adding a cout overload that takes a richtext::Text. It prints through the window when there is one and falls back to the plain text otherwise. Alongside this, the Window interface gains offer_input, which QuarvoScreenApp and RecordingWindow both need to implement. QuarvoScreenApp also starts a manual_reference_reader background task in on_mount; how /help uses that task needs a look. If the help depends on a reference loaded in the background, the wait_for timeout should cover the time it takes to load.